When `morlix-cli import` refuses a file, it prints the exception's raw text after the file name. It should describe the failure the same readable way `export` does, so refusal messages read consistently across commands. A refused file still gets no output and exit status 1.

Today `Run` in import catches each refused file in two places. One handler, probably for an out-of-memory error, prints a fixed message ("メモリが不足しています"). The other catches `Exception` and appends `e.what()` after the input name, then sets `kRefused`. That raw `what()` text is whatever the thrower put there, which is not how a refusal should be worded for the user. The export command is being moved to `Describe(e)` for the same case. So I pass the caught exception through `Describe` here too, rather than rewording `what()` inline in each command, so both commands phrase failures in one place. The memory handler and the status handling stay as they are.

While here, I fix the indentation of the usage text's continuation strings, which sits one space deeper than the first line. The text itself does not change.

A test should feed `import` an unsupported WAVE file, for example stereo or 8-bit. It should check that the message is the input name followed by the described text, that no VRF is written, and that the exit status is 1.